The auto-alignment benchmark only times a synthetic 1080p stereo pair. It does not show how the aligner performs on footage that looks like a real two-camera rig, with toe-in, roll, pitch, a small focal mismatch, lens distortion, and busy repetitive texture. We want a 1080p benchmark of that kind, so that speed and match quality on realistic input can be tracked across changes.

Today BM_AutoAlign1080p builds a pair from the SyntheticStereo support code, runs AutoAligner().Align in the timed loop, and reports the proposal's matches and fitDisparity as counters. That pair is probably much cleaner than what a rig produces. Timing and match counts from it can hide costs that only appear with rotated, scaled and distorted views over repeating patterns such as tiles, a fence, boards and bricks. I will add a second benchmark next to it rather than change the existing one, so earlier numbers stay comparable.

The RigScene test support provides RigStreetScene, RigErrors, MakeRigPair and ToFrame. I will build the pair once with test::MakeRigPair(test::RigStreetScene(20), errors, 2, 16) and a default-constructed RigErrors, then convert both views to FrameBGR before the loop. That way only Align is timed. The loop body, the DoNotOptimize call, the counters and the millisecond, real-time registration all match the existing benchmark so the two read side by side. I still need to check that the default RigErrors matches the errors named in the comment, that the resulting views are 1920 x 1080, and that the benchmark target links against the rig support code.